The sharded index does not match the engine's own definition of the forgiving mode, and it probably ignores the words mode. When the settings ask for either mode, `search` and `matching_ids` should find and rank records the same way the single-engine reference does. That reference scores each query word's best match in the record, widens it to whole words, and orders records by missing words, distance, disorder and so on. In the words mode each hit should also report one span per word. Without this, sharded results disagree with the unsharded engine, and callers cannot highlight individual words.

At present, `ShardedIndex::search` and `matching_ids` always go through `detail::prepare_query` and run one `detail::QueryScan` per participant. `scan_all` is hard-wired to that type and builds each scan from `prepared.compiled` and `prepared.run`. The forgiving mode lives inside `QueryScan`: `compile_query` takes the forgiving flag, and `active_lanes` filters lanes with `lanes_lacking_at_most`. Nothing on this path looks at `settings.words`. The query is treated as one pattern, so a multi-word query cannot be ranked word by word, and each `IndexHit` carries only a shard, an id, a score and one start/end.

The reference `words_search` defines both the forgiving and the words modes per word. It finds the best forgiving match of each word anywhere in the record and widens it to whole words. It then sorts by a composite key: missing words, capped covering distance, word bytes between covers, disorder, count, errors, off-start matches, length, then store order. A single-pattern lane scan with a float score cannot express that ordering. So the forgiving mode comes out of `QueryScan` entirely, and both modes go to a separate words scan with its own preparation (`prepare_words`) and its own finishing step. `RankedMatch` now carries a 64-bit `key` so a single merge order serves both strict scores and the words keys.

I don't want a second copy of the piece-splitting and pool logic. Instead I'll make `scan_all` a template over the scan type and the query object, with a trailing pack for the extra constructor arguments. `QueryScan` gets `prepared->run` through that pack, and `WordsScan` gets nothing extra. A small `scan_words` helper runs the scans, collects pointers to them and hands them to a finisher together with a shard lookup. That lets `detail::finish_ranking` serve `search` and `detail::finish_every` serve `matching_ids` without duplicating the plumbing. The branch is simply `settings.forgiving || settings.words`. The strict path keeps the `merge(kept, prepared->run.cap)` flow.

There are some edge cases. If `prepare_words` returns nothing (empty query, no records, zero results wanted), both entry points return empty, just as the strict path does. A long record can be found by several pieces. The sort-and-unique-by-`order` step therefore moves into `ids_in_order` and runs on both paths, so a record appears once and in index order. The shard still comes from `order >> 32`. In the words mode, the spans must be recomputed against the right shard's store through `detail::word_spans`. Every other hit gets the single span `{start, end}`. I'm building hits through one `hit_of` lambda so the two paths can't drift apart.

Beyond this file, `IndexHit` needs the spans member, and `RankedMatch` needs the key, with `strict_key` keeping the strict order of higher score first. `QueryScan::offer` loses its place argument, and `prepare_query` no longer passes forgiving to `compile_query`. The words scan itself and its finishers must also exist. Other call sites that still build `IndexHit` or `RankedMatch` positionally probably need a look, and so does `search_many`.

Tests should compare sharded `search` and `matching_ids` against `words_search` on randomized stores. They should cover both modes, several worker counts with and without a pool, and long records split across pieces. The ids, order, scores, start/end and per-word spans should match exactly. `matching_ids` should stay duplicate-free. The strict-mode results should stay as they are now.